Three keypad-character cases in the ConfigWriter refusal test are each written on a single line that runs past the column limit the rest of the code is being reformatted to. They should be wrapped to match the project's formatting so the formatter reports no differences. Test behaviour must stay the same.

The cases table in ConfigWriter.RefusesValuesTheFileCannotKeepNamingTheField lists a record and the expected message fragment for each value the file cannot keep. Three entries cover exit passwords "3917a", "39 17" and "39,17", and each expects "the exit password holds a character the station's keypad". Each sits on one line that is longer than the width the formatter now enforces. The shorter entries above them already fit. The other files show the same kind of reflow: wrapped long string literals and call arguments, Allman braces on namespaces, and sorted includes. So this is a formatting pass and nothing about what the code does is changing.

I will break each of the three entries after the record initializer and indent the message onto the next line, aligned under the record initializer one column inside the opening brace. This is the layout the formatter gives for a braced pair that is too long. I will not shorten the expected messages or merge the cases, because that would change what the test checks. The records, the order of the cases and the message text stay as they are, so the loop over cases behaves exactly as before and no new assertion is needed.